The program-start tests misreport two things. When the program is built with AddressSanitizer and run with very few file descriptors, it sometimes dies with SIGABRT. This is not the program's fault. The sanitizer's runtime type check needs descriptors of its own, fails to get one, prints an "invalid vptr" report and aborts. The descriptor test counts that as the program ending by a signal and fails. Separately, the non-UTF-8 home test checks for a folder that no longer shows that the home was really used. Both tests should judge the program's own behaviour.

Today FewDescriptorsOrAReadOnlyHomeEndWithoutASignal loops over its cases and requires WIFEXITED for each run. After that, a nonzero status must come with some output. The intent, stated in the comment above the test, is that none of these runs ends by a signal. With few descriptors the program should either stop with a message or run without what it could not open. That holds for the program, but not for a sanitized build. UndefinedBehaviorSanitizer comes along with AddressSanitizer in this build, and its dynamic-type check reads the type table through a pipe. When every descriptor is taken, it cannot open that pipe. It then treats the object as having no valid type, reports "object has invalid vptr" with "<memory cannot be printed>", and aborts. That is a SIGABRT whatever the program itself does.

I could drop the test under sanitizers, or widen the check to accept any SIGABRT. Either would hide a real failure. The program can also abort on its own, for example through an uncaught exception that ends it. That abort is exactly what this test exists to catch. So I want a narrow exception. I'll replace the WIFEXITED check with a helper, endedBySignalOfItsOwn. It returns false when the program did not end by a signal. It also returns false when the build is sanitized, the signal is SIGABRT, and the output contains both of the sanitizer's phrases. In every other case a signal still counts as a failure. Requiring both strings keeps a chance match on one of them from excusing a real crash. The program's own abort prints neither report, so it still fails.

Detecting the sanitized build needs care with the compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. The __has_feature test must sit in a nested #if under defined(__has_feature), because a compiler without that macro cannot parse the call. I'll wrap this in a constexpr function, programChecksTypesThroughAPipe, so the release and ThreadSanitizer builds keep the strict check unchanged. The helper's comment should say the exception applies only to AddressSanitizer builds. The test's comment should say that the ThreadSanitizer runs and the read-only home case still show the program's own end. The read-only home has enough descriptors, so the sanitizer never reaches this path there.

The "a status other than 0 comes with its reason" check stays as it is. For an excused sanitizer abort, exitedWith is false and the output holds the report, so that check passes too. For this I need signal.h to get SIGABRT.

The home test, AHomeNamedInBytesThatAreNotUTF8IsThatFolder, currently checks that Library/Preferences is a directory under the home. That folder probably no longer proves the home was used; it may be created eagerly, or not at all. I'll check instead that Library/identifierForVendor exists as a regular file. The program presumably writes that file on a successful start, which makes it better evidence that the non-UTF-8 path was taken as the home. This still needs a look in the code that sets up the home. The check that the temporary folder holds only the home stays the same.

What the tests should pin down: a sanitized abort with exactly the two-phrase report is tolerated, and nothing else is. A clean exit, an exit with a message, and a non-sanitizer signal still behave as before. On a build without sanitizers, any signal still fails the test.